The block-line check spells the dish keys "Danie=" and "PozWDaniu=" locally, and the order-rewrite scan spells the same keys on its own. If one spelling changes, the block check and the scan could disagree about which lines carry a dish or a position in a dish. There should be a single spelling shared by both.

IsBlockLine recognises a block's lines by prefix, except the header, which must match exactly. The header is "[Poz]". Dish and position lines start with "Danie=" or "PozWDaniu=" and must be followed by an integer written as IsIntegerAsWritten accepts it. A rate line starts with "Rabat=" and is checked with IsRateAsWritten. The first two prefixes are constexpr locals here, but they are really the scan's keys in order/order_rewrite. Two copies can silently drift apart. I'll include order/order_rewrite.h and use kDishKey and kPositionInDishKey, which that header probably exposes; I need to confirm the exact names and that they are string_views. kRate stays local, with a comment, because only a block has a rate and the scan has no reason to own that key.

The matching logic itself does not change: same starts_with test, same substr after the key's size, same integer check. Tests should pin down that "Danie=3" and "PozWDaniu=1" still count as kDish and kPositionInDish. They should also confirm that a bare key, or a key followed by non-integer text, is rejected. The include must not create a circular dependency, which I still need to check.